The daemon opens its own data files (the audit log, the index log, episode files, temporaries of a rewrite) with a plain open, so a FIFO, device or socket sitting at one of those paths can hold it indefinitely. Opening a pipe for writing with no reader blocks, reads of a pipe never end, and recent-lines reading even reads non-regular files straight through. Wanted: these files are only ever read or written when they are regular files. Anything else fails promptly with a clear error naming the path, and the daemon is never held up. Directories keep the system's "Is a directory" error.

Right now write_temp, Appender::append, read_file and the readers of the audit log and episode files all open the path with a blocking open. Most of them never look at what they got. read_file checks only for a directory. The episode reader even has a read_through path that takes a pipe or device to its end. So if a FIFO sits in a log's place, an O_WRONLY open can stall the daemon, or a read can wait for a writer forever. sync_path and sync_file_system also open blocking, so a FIFO there holds them too.

Checking with stat before the open doesn't work, because the path can change in between, and the open itself is where things block. So I'll always open with O_NONBLOCK and then fstat the descriptor. I keep it only if S_ISREG holds. If the caller didn't ask for O_NONBLOCK, I clear it with fcntl so the regular file reads and writes as usual. ENXIO, which is a write-only FIFO with no reader, and ENODEV, a device with no driver, mean "not a regular file", not a real OS error. A directory found after the open maps to EISDIR so it keeps the system's message. Everything else that isn't regular gets "不是普通文件: " followed by the lossy UTF-8 path. I'll put this in a helper, open_checked, that reports the errno through an out-parameter, with 0 meaning not regular. That way write_temp can still recognise EEXIST under O_EXCL and return false. On top of it goes a public open_regular that does check_path, returns the fd and optionally the stat. read_regular and read_regular_text use it, sharing a read_all loop and a utf8_only check with read_file and read_text.

I leave read_file itself unchanged. It is general-purpose and may be pointed at things other than the daemon's own data. Only the daemon-data callers move over. Appender gets its fstat from open_regular, so st still feeds the later length logic. Audit::open switches to read_regular. Audit::verify gets its size hint from the returned stat instead of a second fstat. The report's for_each_line and the episode recent_lines drop their own opens, and read_through goes away. A FIFO there now gives nullopt or false, which the callers treat as an empty log. sync_path and sync_file_system just gain O_NONBLOCK, since they only flush.

Edge cases. A symlink to a FIFO is followed by open, and fstat sees the FIFO, so it is refused. With O_CREAT on a fresh path the result is a regular file. If a FIFO already exists there, O_CREAT without O_EXCL opens it and the check rejects it. With O_EXCL it fails with EEXIST, and write_temp reports false as before. A read-only open of a FIFO with O_NONBLOCK succeeds immediately and the S_ISREG check then rejects it. A failure in fstat or fcntl closes the descriptor through Fd before returning. On success std::exchange hands it over.

The header needs <sys/stat.h> for the struct stat parameter. Its comments for write_replace and Appender should say that a pipe in place fails the operation.

Tests should cover a few cases. First, a FIFO with no reader at an append target and at a rewrite temporary: the call must fail promptly with the not-regular message. Second, a FIFO at the audit log: verify fails, and open still returns. Third, a FIFO episode file: recent_lines gives nullopt without blocking. Fourth, a directory: it must still give "Is a directory (os error 21)". Fifth, a regular file opened without O_NONBLOCK: it must not carry the flag afterwards. Finally, the EEXIST path of write_new must still report false.